Several test and source files in this project do not match the repository's clang-format style. Some lines run past the column limit, a few include blocks list headers in the wrong order, and some single-line if/else chains and case labels are packed onto one line. The most visible cases are the long expected-string lines and an over-indented trailing comment in the flow tests. Running the formatter over the tree should produce no changes, so that real edits are not buried in whitespace churn in later reviews. Behaviour and test expectations must stay exactly as they are.

In the flow test file, a few places do not match the formatter. The TcpConnectOkAndClosedRecords test compares t[0] with an expected literal that sits on the same line as EXPECT_EQ, and that line is too long. The continuation of the t[1] comparison is also aligned in a way clang-format would not produce. In TcpConnectErrorAndRejectedFlow, the std::vector initializer is wrapped behind the opening brace. In UnparsablePacketsPass, the trailing comment on the icmp_echo line is padded two columns further than the comment above it. None of this changes what the tests check. The problem is only that the formatter's output differs from the committed text.

My plan is to run clang-format and accept its layout, not hand-tune it. For t[0], the literal moves to its own continuation line. For t[1], the arguments break after the open paren, the same way the formatter breaks other long calls. The vector argument goes to its own line with its braced contents indented under it. The comment column is realigned. The other files get the same treatment: the header include moves to the top of the rules test, brace-initializer tables are re-wrapped, and the one-line if/else chains and case labels in the rules source are split. Hand-aligned tables like the DNS and black-matching cases will lose their custom spacing. I accept that for consistency rather than wrapping them in clang-format off markers.

The main risk is string literals. The formatter must not split or join them in a way that changes their content. Every adjacent-literal concatenation has to give exactly the same text as before, including the "(RTT: avg " / "40 last 35)" split inside the closed record. No new test is needed. The proof is that the existing expectations still pass unchanged and that a second formatter run changes nothing.